Parsing does more allocation than it needs. Whenever an object head matches, a fresh object node is created. Because objects are tried before attributes and the other kinds of value, most of those heads are abandoned on backtracking and the node is thrown away. Class names are always copied out of the token text, even when the identifier already carries the string. Attributes are unpacked and rewrapped instead of being reused. The parse results must stay exactly the same: class names, ids, attribute names, source spans and doc strings. Only the wasted work during parsing should go.

Today `object_head` builds a shared `ObjectNode` as soon as `ObjectHead` matches and fills in `classname` and, when present, `id`. `object` then takes that handle and finishes it. Since `Object` is tried before `Attribute` and before the other kinds of value, most heads never become objects, and each of those failed attempts leaves a discarded node behind. `ClassName` uses `token_text`, so a new string is made even when the class name is a single identifier whose value is already a string. `attribute` takes the `AttributeHandle` out of `vs[1]`, sets its fields and returns it in a new `std::any`.

My plan is to defer creating the node until `object` actually runs. The head will carry only its texts. With one value it passes the class-name string straight through; with two it packs class name and id into a small plain struct. `object` then creates the node and tells the two shapes apart with a pointer `any_cast`. This is cheaper than keeping the node and trying to recycle it, and it keeps the logic inside these actions. For class names with no points, `vs.size() == 1`, so I can move the identifier's value instead of rebuilding it from `vs.token()`. Dotted names still use the token text. For attributes, I will modify the handle in place through a reference and move `vs[1]` out. The expression actions in the other file get the same in-place treatment.

The edge cases are a head with and without an id, and an object followed by a doc string: `first_item` logic is untouched. Tests should cover these points:
- plain and dotted class names
- objects with and without ids
- attribute names and `source_info` spans
- input that makes `Object` fail and fall back to `Attribute` or a value, so no head texts leak across backtracking.